The simulator cannot yet stand in for the orchestration server past sign-in. Clients cannot connect, poll gateway status, download traffic filters, send heartbeats or route callbacks, disconnect, or sign out against it, so those flows go untested. Replies also need to carry headers the client reads.

Today Simulator::install registers the sign-in, update, notice and branding routes, then admin. Simulator::serve copies only reply.status and the body into the httplib response, including the truncated variant. Any headers a scripted reply carries are dropped, and the session-phase endpoints for connect, filters and heartbeat do not exist. I am declaring addConnect, addFilters and addHeartbeat next to the other route groups, plus resetHeartbeat to clear scripted replies and route callbacks. I call the three in install just before addAdmin, so admin stays last as it is now. In serve I set every reply header on the response right after the status and before the truncation branch, so truncated replies carry headers too.

resetHeartbeat is probably meant to be called when a scenario resets, so that still needs wiring. Tests should check that a scripted header reaches the client, both on full replies and on truncated ones, and that each new route responds.